Several tests launch vdftool and each keeps its own private copy of the code that starts the process, waits for it and collects the exit code and standard error. The copies can drift apart: a timeout or a crash handled one way in one test and another way elsewhere. One shared way to run a command-line tool from a test is wanted, so that every test reads a tool's result the same way.

Right now this test file defines its own ToolRun struct, holding code defaulting to -1 and err, plus a Vdftool function. That function starts VDFTOOL with QProcess and waits up to WaitLimitMs. If the wait fails it returns -1. A crash also gives -1 rather than an exit code. Otherwise it gives the exit code and decodes stderr with fromLocal8Bit. The same thing has probably been copied wherever another test runs a tool. I am moving it into a support header, tool_run.h, as RunTool(program, args), and returning the same struct. Because ToldObjects and the other callers read only code and err, they stay unchanged.

In this file, Vdftool shrinks to a single line that passes VDFTOOL to RunTool, and the QProcess include goes away. The timeout and crash behaviour must stay exactly as it is. The -1 default when the process does not finish, and -1 for a crash, are what the existing assertions rely on. The other tests that use their own copy still need a look so they can move over too. A shared helper test is probably not needed, because the existing vdftool tests still cover this path.